Showing the TIFF X and Y resolution rows costs more than it needs to. Each time, the unit text is copied into a new string object only to be written into two formatted values. The row text should read exactly as it does now, e.g. "72 inches", but be built without that throwaway object.

Right now getTIFFInfo takes the C string from resolutionUnit and wraps it with NSString::stringWithUTF8String. Then it passes that object to stringWithFormat as a "%@" argument, once for the X row and once for the Y row. The wrapper is never used again. So every photo with TIFF resolution allocates a whole object just to carry a few characters, and "%@" then has to turn it back into text. The formatter already handles "%s" with a const char*. I'll keep the raw pointer and write it with "%s", so nothing is boxed.

The one edge case to think about is a null unit. The formatter test shows "72 %s" with nullptr gives the same text as the flagged form. I'd still check whether resolutionUnit can ever return null at all. A test should confirm that "%@ %s" with an NSNumber and a unit string produces the same row text as before.